The trainer today judges every hold only against the mathematically best hold. A player learning from a printed strategy card gets flagged for holds the card itself recommends, because the card is an approximation. There is also no way to see that card inside the program. I want two things. First, a Strategy Card view under the Trainer menu that shows the card for the current draw game, pay table and bet. Second, an option to judge holds by the card, so that only holds that break the card count as mistakes. When a hold does break the card, the mistake alert should quote the card's line and the cards it says to hold.

Right now `judge_draw` collects the held positions into a bitmask, calls `judge(*values, held)` and takes the resulting `Judgement` as final. If it is a mistake and the alert option is on, it shows "Best: hold … — <best ev>; yours: <held ev>". The options menu covers show best hold, mistake alert, show return and the speeds. `load_trainer` and the end of `Trainer_Command` both sync the checkmarks from `trainer_->options`. Nothing in this path knows about a strategy card.

The trainer state needs to own something that produces the cards. I'll call it a `CardKeeper`, reached through `trainer_->cards`. The test suggests it writes cards on a worker thread, so `card(rule)` can come back empty at first. In `judge_draw`, when `judge_by_card` is on and the game's flow is `Flow::Draw`, I ask the keeper for the card under a `PayRule` built from the game, pay table and coins bet. If a card exists, I call `judge_by_card` with that card and the hand, the values and the held mask. If the card isn't ready yet, or the game isn't a draw game, I fall back to ordinary judging rather than blocking. That feels right: a missing card should never stop a draw.

There is a choice about how to mark a card-consistent hold as "not a mistake". I could add a field to `Judgement`, or I could leave `judge` alone and rewrite its result. I'll rewrite: when the card isn't broken, I set `best_mask` to the held mask and `best_ev` to `held_ev`. `mistake()` is then presumably false and no alert fires. When the card is broken, the `Judgement` stays untouched, so the cost is still measured against the true best hold. Whatever records the mistake keeps that figure. The alert gets a prefix: "The card says: <line>, hold <cards>. " followed by the usual text. I need to check that everything downstream of `j` (accuracy counting, the mistake list) behaves sensibly with the rewritten mask. A card-kept hold should probably count as correct in the accuracy figures too, and I believe it does once the masks are equal.

For the viewer, `show_strategy_card` first checks `strategy::has_strategy_card(game_)`. If there is no card, it gives an informational message box titled "Strategy Card" saying cards exist for draw games and asking the player to pick one from the Games menu. Otherwise it builds a `StrategyCardModel` from the game, the pay table, and the current bet. If no coins are bet yet, it uses the game's `full_bet`. It then hands the model to `svc_.dialogs`. The menu item `Mnu_Strategy_Card` returns right after showing it, as `Mnu_Hint` does, so the checkmark refresh is skipped. `Mnu_Judge_By_Card` toggles like the other options and has its checkmark synced in both places.

Outside this file: the header needs the `CardKeeper` forward declaration, a public `trainer_cards()` accessor for tests, and the private `show_strategy_card`. The dialog interface and every implementation (the real Qt one, the default one, the scripted test one) need `show_strategy_card`. The options file gains a fifth line, written only when the option is on, so older files still read. The menu resources need both new items.

Tests should check that the trainer file round-trips with and without the fifth line, and that a garbage fifth line is rejected. They should check that the keeper returns nothing until the card is written, then the same card each time. A small table of hands should pin down broken and unbroken holds together with the card's mask and line. The menu should show the card for game 1 at 5 coins. Finally, with the alert and judge-by-card on, a hold that breaks the card should produce an alert starting with "The card says: 4 to a Royal Flush, hold ".